The hints-text reader in view/ (HintLines) does not count as plain core today, so the layering check never makes sure it stays free of Qt. It should be held to the same no-Qt rule as the dialogs input rules, so it can be tested and fuzzed without Qt.

Right now LayerRules::IsPlain matches seismogram/ and location/, some named files in map/ and platform/, and dialogs/DepthChoices and dialogs/EditText. Nothing in view/ is plain. That means view/HintLines.h and HintLines.cpp could pick up a Qt include and the layering check would let it pass. I'll extend the same regex with an anchored alternative for view/HintLines with a .h or .cpp suffix. I'm not making all of view/ plain, because it holds windows and settings that need Qt. The header comment listing the plain core needs to name the hints-text reader too.

The test should pin down the boundary from both sides. The four dialogs files and the two HintLines files are plain. Neighbours like dialogs/DepthCB.cpp, view/Hints.cpp and view/Settings.h are not. I'll also add view/HintLinesXh. It checks that the dot is escaped in the pattern, so a path where the dot is replaced by another character is not matched.